Reading ahead in an updatable cursor speeds up only plain timestamp columns, and only when every column has a bounded size. The driver still parses every other value at full cost, so read-ahead gains little on ordinary tables. Read-ahead should be faster for most column kinds and still return exactly the values the driver would.

Today OpenUpdatable rewrites the read-ahead select only when the list is "*", every read column is bounded, and some column past the keys is a plain timestamp. It then casts each such timestamp to varchar(40) and records its position in ahead_text_dates_ so the thread parses it. Every other value still goes through the driver one by one. That per-value parsing is the cost. I want to gather every column whose text this thread can read the way the driver reads it into one CAST(ROW(...) AS varchar(kRecordChars)) and split it here. The remaining columns follow that text. ahead_record_ replaces ahead_text_dates_ and holds indices into read_columns_, in order.

Because the cast has a bounded size, the rows still come in blocks. A row whose text is cut short does not split as a whole row value, and its range then falls back to the driver. With fewer than two such columns, wrapping them in a row gains nothing, so I clear ahead_record_ and keep the plain list. StartAhead has to follow the new row layout: keys, then version, then the columns. Tests should pin down that row-value splitting follows the server's quoting rules: NULL is empty, and a value that is empty or has quotes, backslashes, commas, parentheses or spaces is quoted. Malformed or truncated text must be refused. Tests should also check that each kind reads from text exactly as the driver reads it, and that BC or infinity timestamps are refused.